The start splash keeps a fully decoded copy of its picture, images/field1.jpg, for as long as it is shown, which adds to the wizard's resident memory at start. It should look exactly as it does now, stretched over the whole window. A missing or unreadable picture must still fail at once, naming the file.

Today TfmFirst holds imField as a QLabel. It probably reads field1.jpg into a pixmap at construction and lets the label scale it over the window. The decoded image, and likely a scaled copy as well, then stays in memory for the splash's whole life. I am trimming start-up memory elsewhere too, for example by not keeping the parsed device database, so this is the same kind of saving. I will make imField a plain QWidget that decodes and stretches the picture only while painting, ignoring aspect ratio. The header then no longer needs the QLabel forward declaration, and the comment should say "shows" rather than "loads".

The catch is that decoding only at paint time must not turn a bad file into a silent blank splash. The constructor still has to check that the file exists and really is a picture, without keeping the decoded result, and throw a runtime_error that names images/field1.jpg. Tests should cover both a missing file and a non-image file such as HTML text. A second test should compare the grabbed splash, pixel by pixel at several points, with the picture smooth-scaled to the splash size. That must include the bottom rows below the picture's own height, so the stretch matches what the scaling label gave.